The stats report and the stats-changes report always write to one fixed output, which cannot be swapped per run. Callers need to choose where each report goes, for example to capture it in tests or to send it to another stream, without touching shared global state.

Today print_stats_report takes only the debug file and the options, and print_stats_changes takes only the two profiles and the options. Below them, helpers such as print_rows, print_record_changes, print_records and print_sections each build a default StreamOutput. The run code then calls out.flush() on what looks like a single global stream. Nothing lets the caller say where the text goes, so a test cannot capture a report without redirecting the process's output.

I will pass an OutputWriter reference explicitly, as the first parameter of both entry points in this header. I will forward-declare it here the way DebugFile and SizeProfile are, so no include is needed. The same reference gets threaded through every helper that builds a StreamOutput, and each helper builds it with StreamOutput{out}. I am choosing this over leaving a global and swapping it, because passing the writer down keeps each run self-contained.

The Run struct gains the writer, and flushing moves to run.out. The text listing path also needs it: print_banner, print_version_line and TextListing, with report_unknown_type reaching it through mode.out. JSON writers like put_json_rows need it too. I should still check that no call to the default StreamOutput constructor is left in the report paths, probably by grepping.

A test should render both reports into a memory-backed writer and check that the full text lands there and nowhere else. It should also check that nothing is written before the End record is read.